The synthetic test-case generator describes each room scenario with a struct named `Spec` and a table named `Specs`. Those names are vague and could easily be mistaken for some other kind of specification in the codebase. Each entry should read plainly as a room-measurement test case, so anyone reading the generator knows right away what the table holds.

Each entry in the struct describes one synthetic room scenario: a name, a band count, a shelf flag, ripple and noise levels. `TruthBands` takes one, `SyntheticCaseCount` returns the table's size, and `MakeSyntheticCase` looks an entry up in the table by index. It is all file-local inside an anonymous namespace, and the public surface is only the count and the maker. So renaming the type and the table to `RoomCase` and `RoomCases` is probably confined to this file. I still want to grep the project for `Spec`/`Specs` to make sure nothing else depends on them. I'm keeping the field names, entry order and values exactly as they are. A wider rename or a reshaped struct would just add risk for no gain.

Nothing about behaviour should change. The count still comes from `std::size` of the table, and each case still seeds `Rng` with 1000 plus its index, so the generated cases stay bit-identical. I'll check that existing tests pass unchanged, probably ones comparing case names and the generated bands for a fixed index.